Rewriting one preference today re-encodes the whole file. Every other line loses its original bytes: CRLF ends become LF, invalid UTF-8 gets mangled, and a final unterminated line gains a newline. A FIFO or folder at the preferences path can hang a read or end up replaced. Writes must change only the stored line. Anything that is not a regular file must read as empty, never block, and stay untouched. Temp files left by a killed write must be cleaned up at startup.

Today readLines opens the file in Text mode through QTextStream set to UTF-8, collecting QStrings. writeLines then writes each line back as toUtf8 plus "\n" through QSaveFile. That round trip is the cause of the damage: line ends get normalized, bad bytes get replaced, and an unterminated last line gets a newline. The fix is to keep each line as raw bytes plus its own end (none, "\n" or "\r\n") and decode only to match keys. A line appended to a file whose last line has no end must first terminate that line, and it should probably take the file's CRLF style. Plain QFile open also blocks on a FIFO. I'll route reads through a regular-file check that reports missing for anything else, and the write must refuse in that case too.

Because QSaveFile goes away, a killed write can leave a temporary beside the file, so removeLeftovers is needed, called from App::Event_Open before PrefFileName is checked. Tests should cover these cases:
- byte-exact rewrites for CRLF, NUL, lone CR, invalid UTF-8 in a key, blank lines and the append cases
- permissions kept
- for a FIFO or a folder: nothing waits, GetPref is empty, PrefFileName is empty, and the entry is still the only one in the folder.